When a crossover filter is dragged on the room remote's page, the window can only commit it at full force, so every intermediate slider value would be sent regardless of how much is already queued. We want live updates during the drag that behave like the regular send tick and skip when the queue is backed up, and a full commit on release.

Right now CommitFilter clamps the slope to the slope table, limits the position to the filter's range, takes both into the snapshot and refreshes the texts. Then it calls sendFilter with whateverIsQueued set to true. That is correct for the final value, but a remote slider that is held down produces a stream of values. Pushing each one regardless of the queue would flood the device. The header notes say the send tick skips while 3 or more frames are queued, and that rule is what I want for the in-between values.

I'll move the state-setting part into a private setFilter and add a public EditFilter that calls setFilter and then sendFilter(which, false). CommitFilter becomes setFilter followed by sendFilter(which, true). Clamping, snapshot and text refresh stay the same for both calls. Keeping the high-pass at or below the low-pass is still up to the caller. The remote page's handler still needs to be wired so it sends edits while the slider is held and a commit on release. A test should check that EditFilter updates the state but sends nothing when 3 frames are queued, and that CommitFilter still sends in that case.